Several source files give their private helpers very generic names: a function that runs one SQL statement, one that reads an integer pragma, a small struct of guarded tables, a "largest" query helper, a step-size constant, and list and name helpers. When sources are compiled together as one translation unit, or simply searched by name, these collide or become ambiguous across files. The file-stamp code should use names that say they belong to the stamp logic, so that it can sit beside the other files without clashes. Behaviour, the SQL that runs and the stamps written must not change.

The stamp code has a few helpers of its own. `execOrThrow` runs a statement through `Db(db).exec`. `pragmaInt` reads `PRAGMA main.<name>` and returns the first cell as an int, or 0 when there is no row. The struct `Guarded` pairs a table name with the trigger events written into `kGuarded`. `readFileStamp` uses `pragmaInt` for `application_id` and `user_version`. `upgradeFileFormat` uses `execOrThrow` to begin the immediate transaction, set both pragmas and commit, and on any exception it rolls back with a bare `sqlite3_exec`. None of this is wrong. The trouble is the names. They look file-local, but "execOrThrow", "pragmaInt" and "Guarded" are exactly what another file would pick for its own helper. Probably these sources are sometimes compiled together, where two anonymous-namespace definitions with the same name in one translation unit clash. Even apart from that, a search for such a name lands in several files.

I want to rename rather than merge, because the other files have their own similar helpers that do slightly different things. The scn code's `largest` returns one integer from a query, and the undo code has `tableList` and `objectOf`. Folding them into one shared utility would couple unrelated files and change error handling in places I don't mean to touch. So each file gets a prefix tied to its purpose. Here that is `stampExec`, `stampPragma` and `GuardedTable`. The other files get `scnQueryInteger`, `databaseMadeAt`, `heldTableList`, `heldObject`, `kHeldRecordColumns`, `kRoomStep` and `roomSteps`. I keep `stampValue`, `kGuarded` and `kGuardPrefix` as they are. Whether they could also collide with something elsewhere still needs a check when everything builds as one unit.

Behaviour has to stay byte-for-byte the same. I am also splitting the long trigger-lookup query in `guardWriters` over two adjacent string literals, which the compiler joins. The first piece must still end in "AND " so that "substr" does not run into the keyword. The bound parameters, the length of `kGuardPrefix` and the prefix itself, stay as they are. The rollback path keeps calling `sqlite3_exec` directly, and I leave it that way because it must not throw while another exception is already in flight.

Everything that uses the old names in this file has to follow, including any caller of `pragmaInt` or `execOrThrow` below the parts I am editing, so I will grep the whole file. The loop over `kGuarded` needs its element type changed along with the struct. If any header or test names these helpers, it needs the same change, though as file-local helpers that is unlikely.

As for tests, nothing new in behaviour needs pinning. The existing stamp tests should still pass unchanged: a fresh file reads as "before stamps", an upgrade writes the application id and the combined format and kept-from value, and the guard triggers are dropped and recreated. The real check is that the sources compile when built together as a single unit, with no duplicate definitions.